When the device reports an EEPROM block size other than 16 or 32, no calibration page can move. Today readCalibrationData treats that like a missing target set and quietly returns no targets, so a caller can't tell this case apart from a device that simply has none stored. The documented behaviour of the calibration and drift-table writes doesn't cover this case at all. Such a block size should be reported as an error (code 0) on both reads and writes. The writes should refuse before they send anything, so the device is never left partly written. The header comments should say so.

Today the header for readCalibrationData lists "a block size other than 16 or 32" among the causes that give no targets. So an unusable block size is folded into the silent no-targets result. readCalibrationTargets documents code 0 only for a stored count that disagrees with the stored set. writeCalibrationParameters documents only code 14 for a refused page. What the writes actually do with an odd block size still needs a look. The written order is scale, matrix, offset, uniformity factors, then the targets, so a write that fails only at the first target page would probably have changed some fields already.

I want one place that decides whether pages can move. I'll add checkedEEPROMBlockSize next to getEEPROMBlockSize and setEEPROMBlockSize. It returns the size when it is 16 or 32 and throws KRX520Exception 0 otherwise. Every page transfer goes through it. I prefer this to falling back to 16, which would guess at a device that reported something else. I also prefer it to keeping the no-targets result, which hides the fault. In writeCalibrationParameters, writeCalibrationData and writeTemperatureDriftParameters, the check has to run up front, before the first byte of any field, not at the first page. In readCalibrationData, the 0 passes on like the line faults (3, 6, 15, 18, the port's exceptions). It is met before the first target page. The other no-targets cases stay as they are, and a firmware error at the first look at the set still gives the default targets. readCalibrationTargets gains the same 0. The interface header needs the matching wording, and it points to the size reported at connect.

Tests should set the block size to values such as 8 and 64 and expect exception 0 from all three reads and all three writes. For the writes, they should also check that nothing was sent to the port. Sizes 16 and 32 must keep working.